When a gather quantized matmul node is replayed without fixed shapes, its index inputs do not match the new shapes. This happens when a node built for two matrices and two experts is evaluated with three of each. Indices the caller left out were baked in for the original shapes and broadcast ahead of time, so the GPU path reads stale or wrongly shaped indices. The GPU evaluation should use indices that match the inputs it actually receives, so that replays give the same result as a fresh build.

Today gather_qmm broadcasts both index arrays against each other and casts them to uint32 when the graph is built. Any left-out index is filled in by zq_indices_or_default for the shapes of x and w at that moment. ZorqGatherQMM::eval_gpu then passes inputs[3] and inputs[4] straight into the Node and checks inputs[4] for row contiguity on the sorted fast path. When the same node is replayed with larger x and w, those stored indices still describe the old grid. The op-level side is changing so that it no longer broadcasts, only converts given indices with zq_as_index, and records on the primitive which indices were left out.

In eval_gpu I therefore compute the index grid from the current inputs with index_grid. I build the lhs and rhs arrays with grid_indices, which allocates uint32 temporaries through zq_temporary on the command encoder. Because of that, the encoder lookup has to move up before the Node is built. The Node and the row_contiguous check on the sorted-experts path must use the new rhs rather than inputs[4], since that is the array the kernel reads. I probably also need index_grid and grid_indices to honour the primitive's left-out flags, and is_equivalent to compare them. The test should evaluate a node built for 2 matrices against 3-wide inputs, once with both indices left out and once with only lhs left out. It should expect output matching a node built directly for the wider shapes.